In the About dialog, screen readers give nothing useful for the application icon or for the website link. The icon label has no name, and the link label exposes raw rich text. Both should announce meaningful names so that users of assistive technology can identify them.

CMoxAboutDlg builds a QLabel that holds the scaled application pixmap. That label has no text, so an accessibility client probably sees an unnamed graphic. The link is a QLabel whose text is an HTML anchor built from strings.AboutUrl(). Its accessible name probably derives from that markup rather than the plain address. This fits a wider pass across dialogs that gives icons, unit fields and link labels proper accessible names.

The smallest fix is to set accessible names directly. The icon gets "%1 图标" formatted with the product name already in scope. The link gets the plain url string, which is not the HTML-escaped form, so the reader speaks the address and not entities. I considered tying a buddy label, but neither widget is an input field, so an explicit name fits better. Setting the icon's name does not depend on whether appIcon is null, so the label is named even when no pixmap is shown. A test should check that both accessibleName values come out as expected, including in OEM mode, where the link branch may be skipped.